The scripted master test double only attaches to the full window state. Now that the link's status-poll exchanges work on the link's own state, tests of the link layer should be able to drive a scripted master without building the whole window. Loosen the double so it accepts any link-level state.

ScriptedMaster's constructor takes a MainState& and puts its FakeSerial into s->port. The poll code is being split. CollectUnsolicited and PollStatus move to taking LinkState& and report printed characters through s.host->printed. The tick that drives them, PollTimerTimer, moves to the app side. After that split, a link-level test has no reason to build a MainState, and that is the only thing ScriptedMaster requires. Since the double only touches the port, its parameter can be LinkState&. A MainState should still bind, which is probably why PollTimerTimer can pass MainState into functions that take LinkState. I'd confirm that before relying on it.

I'm not adding an overload or a template, because one base-reference constructor covers both cases. I'll update the usage comment to say it works with any LinkState. A test should build a bare LinkState with a host that records printed bytes. It should check that characters collected by CollectUnsolicited and returned by PollStatus reach that host. It should also check that a short poll status reply, set through pollStatusLength, makes PollStatus return false.